Unloading the first or last loaded root from a tree's root data list currently takes the entity out without asking anyone. A root the application added itself cannot be rebuilt from a record, so its row is lost. An unload should ask first, keep what is refused, and report whether anything went.

Today TqvDataList::Unload takes the edge entity out with TakeOut and tells the handlers, and it never consults CanUnload. Purge does ask CanUnload, and then it calls Unload for the actual removal. The tree is the controller for its root list and would refuse roots that AddDataEntity created, but an explicit Unload bypasses it, and the node's row disappears from the grid. The fuzz driver even notes this as an open fault and avoids that path. I'll make Unload return bool. It answers false for an index outside the window or for a busy entity. It asks CanUnload and keeps the entity when refused. After the handler runs, it checks that the entity is still at the chosen edge. The actual removal moves into a private UnloadEdge that does not ask. Purge then calls UnloadEdge directly, so it does not ask twice. A non-edge index still throws.

The tree test should pin down several things. Unloading the front and back roots after adding a, b, c, plus a child of b, returns false. LoadedCount and Count stay at 3, the grid keeps all 5 rows in place, and the invariants hold. The data-list tests cover the asking order and purge.